Widgets such as buttons and scroll views keep their position and size as four separate unsigned fields. Every caller that does pixel arithmetic has to cast them to signed integers. The geometry should live in one signed rectangle so drawing, hit-testing and tests stop repeating casts and corner arithmetic.

Right now a Button carries x, y, width and height as unsigned values, and ScrollView does the same. This main-window test reads button.x and button.y through static_cast<int32_t> before it probes pixels. The same casting pattern is repeated in the listing code, the step handler, the cursor drawing and the session helpers. I'm moving the widgets to a single signed rect held in a bounds member. That lets this test read button.bounds.x and button.bounds.y directly as int32_t. The pixel checks stay as they are: the frame corner at (x, y), the point at x + 80, y + 15, and the label centred from label length.

This file changes only by construction. Any other test or helper that still reads the old fields must switch to bounds as well, or the build breaks. Factories like makeButton and makeScrollView now take the rect too. The existing assertions pin the behaviour: the frames and labels should still land on the same pixels.